The drop-only filter button's label, which flips between "显示全部" and "只显示有掉落", is hard-coded Chinese and cannot be translated. The rest of the UI is moving to translatable text, and this toggle label should follow so a localized build shows it in the user's language.

Right now onFilterDropOnlyToggled updates monsterProxyModel and calls dropFilteredMonster. It then sets filterDropOnlyBtn's text with QStringLiteral, so the translation system never sees these strings. The initial label is set in retranslateUi, which is being switched to QCoreApplication::translate under the "Lootwright" context. If this handler stays on literals, the first toggle replaces a translated label with untranslated Chinese. I route both branches through QCoreApplication::translate with the same "Lootwright" context. MainWindow's own tr() would use a different context than retranslateUi uses for this label, so "只显示有掉落" would end up as two separate entries that have to be translated twice.

This file needs the QCoreApplication include. The filter behaviour does not change. A test can toggle the button both ways and check the text. Without a translator installed, the text should equal the source strings, and it should match what retranslateUi sets for the unchecked state.